The Search, Locate, Locate Next and Sort Order commands in the main window's menus are present but either unavailable or do nothing. Users need to be able to filter records, find a record, step to the next match and change the sort order from the main window.

Today TMain owns only the record edit window. Its command table wires up Copy, Delete, End Search and the rest, but nothing handles Search, Locate, Locate Next or Sort Order. The test even asserts that Search is disabled. I am giving TMain a search window and a locate dialog, each held in a unique_ptr for the whole run, the same way editWindow_ is held. The search window keeps the active search, and it probably needs to because the record filter reads it through program_.searchTest. Keeping it as one long-lived object, rather than building a dialog per command, lets the filter and End Search keep working after the dialog closes. It also lets the locate dialog keep its settings between Locate and Locate Next. In the header I forward-declare the search classes so the header does not pull in their includes.

Each handler syncs the table to the grid before calling the search or locate code. DoSearch and DoSortOrder return early when there is no table, and afterwards they refresh the count. When a locate finds a match it has to move the grid without reloading the rows, so I am adding showTableRecord. The destructor must clear searchTest, because the lambda captures the window. The test should now expect Search, Locate and Sort Order to be enabled, while End Search stays disabled until a search is in force.